A level picked by the player or named through GORVANE_LEVEL is read from disk before the packaged copy. When what stands at that path is not a regular file, loading goes wrong. A named pipe can hold the loader's thread indefinitely, and with it the game's close. A folder gives nothing useful. Such a path should be refused at once and the packaged copy read in its place. The player should be told why, once per path and not on every reload, in a message that says what the path actually is.

Today ReadLevelFile tries the path on disk first and falls back to the package only when that attempt fails. It probably opens the path with a plain stream open and read. For a FIFO with no writer that open blocks. A folder probably either fails without a reason or reads as empty. The caller learns nothing about why the disk copy was passed over.

The project now has a common read path with a size bound. It refuses folders, FIFOs and devices up front, each with its own reason, such as "a FIFO (named pipe), not a file" or "a folder, not a file", and its error has the form "Cannot open '<path>': <reason>". I want the level loader to go through that path instead of its own open, so that the wording matches the package and input-script refusals. A loader-specific stat check would only repeat that logic. On refusal the loader falls back to the package and prints "Cannot open '<path>': <reason>; the packaged copy is read instead". That message goes through a set of already-reported files, so a level reread on every reload does not spam the log. A plain missing file should probably stay silent, since falling back is the normal case there. I still need to confirm that ReadLevelFile passes the missing flag through rather than reporting it.

The test builds a package with pipe.lua and folder.lua in a scratch home. It makes a FIFO and a folder under assets/levels, then reads each twice under the FIFO fixture's no-writer guard. It checks three things: the read returns, the bytes are the packaged ones, and the captured stdout holds exactly one line for each path. It calls ForgetReportedFiles before and after so the reported set does not leak between tests.